When the cloud hangs and periods pile up, the oldest waiting period is written to the backlog from whichever thread hands the new period over, not from the upload thread. Once the hanging upload fails, its metrics are kept after newer ones, so a series can reach the cloud out of ts order. Also, a wall clock that steps back can give a period the same or an earlier ts than the one before it. Each series should reach the cloud in strictly increasing ts order, whatever the clock does. Memory must stay bounded.

Today `metric_upload_hand_over` stamps each period with the raw wall clock. When `periods` already holds `kMaxWaitingPeriods` entries, it pops the front and calls `_keep` from the caller's thread. So the backlog is written by two threads. `upload_period_metrics` runs one backlog round first. It then splits the period: a metric whose series the backlog already holds is kept, and the rest are sent in rounds by `_uploadRounds`. What fails is kept afterwards, or moved to `unsent` on a stop. Now suppose the cloud hangs. The period in flight holds older metrics, yet a newer period gets pushed out and kept first. The hanging period's failures are then kept behind it, so the backlog's order no longer follows ts within a series. A wall-clock step back adds a second way to break ordering, because two periods can share or invert a ts.

The cause is that ordering is decided in several places, each using a local rule. One is the per-metric "held" test, another is the order in which `_keep` happens to be called. My fix is to let the retry side own one outbox: a queue per series, sorted by ts and id. Each period goes into it through `metric_retry_add`. Every round comes from `metric_retry_take` and is settled by `metric_retry_settle`. I keep a small `_round` helper for take, send, settle and count, which `_drain` and `upload_backlog_round` both use. `_drain` goes on while a round gets something through. The first round is tried whatever the back-off says, because a period end is a probe. When the rounds stop, `metric_retry_keep_waiting` keeps what is left, unless the upload is stopping. I could instead keep the split-and-hold logic and try harder to keep in order. But that leaves ordering spread across hand-over, the period path and the backlog path, and the hanging case shows how easily those disagree.

Timestamps become monotonic with `metric_upload_next_ts`: the larger of the wall clock and `lastTs + 1`. Both hand-over and `metric_upload_keep_rest` use it. `lastTs` starts from the backlog's `newestTs` at init. That way metrics kept before a clock step back still sort ahead of the next period.

Overflow moves into `_keepOverflow`. It trims `periods` down to the bound under the lock, then keeps the pushed-out metrics outside the lock. It runs only on the upload thread: at the top of each `_nextWork` loop and after every drain round, so periods that end during a long drain are still bounded. Hand-over now just pushes and notifies. I drop the `bad_alloc` catch there, so pushing a period can now throw; that needs a deliberate look. The queue may briefly go past the bound until the thread wakes, which is acceptable.

On shutdown, `_drain` does not call keep-waiting. `metric_upload_keep_rest` collects the waiting periods and the current one, then keeps them all with one `metric_retry_keep`. That call probably joins them with what the outbox still holds, as one record, and I need to confirm it does. `unsent` is no longer used in this file, so its declaration and any other users need checking. `PERIOD_OUTCOME_T` goes away. The retry struct gains `roundCarriesKept`.

Tests should pin two things. The first is the hanging scenario with only the first body answered 503: after the cloud answers, all ten metrics are accepted, `kept` is 3, `uploaded` is 3 and `metricsNow` is 0, and each series' accepted bodies are strictly increasing in ts. The second is a table of wall-clock steps. After a step back of 102 s, ts moves on by only 1 ms. After that, two 60 s steps give +2 and then +18000, since the clock overtakes the floor again.